When a write request's commit is left in doubt, because its answer was lost and the database is out of reach, the server today has nothing to go on when the same request comes again. It may record the unit a second time, or answer wrongly. The server should remember such a unit and, on each resend, first find out whether it was stored. If stored, the resend gets the reply the unit has when stored and nothing is done again. If not stored, the resend runs as new. While the answer is still unknown, the resend does nothing.

Right now TGravacoesSemResposta remembers only units that were committed but whose client left before getting the reply. A later resend of the same event and fields finds that unit and gets its stored reply through Reenvio(), until Respondida() hands the reply over. Nothing covers a commit whose outcome is unknown. In RespondeGravacao the dm.Atende call just produces a reply, and a repeat of that request can do the work a second time.

I keep the same keyed unit and give it an Identidade, which stays empty for stored units. A unit in doubt is remembered through EmDuvida with its identity and the reply it has when stored. I don't want a separate table, because the expiry, the cap and the key hashing all carry over. On a resend, TVez exposes the identity through Duvida() and sets no Reenvio. The caller asks the database with dm.Pergunta and reports the answer. Gravada clears the identity and turns the remembered reply into the Reenvio. NaoGravada erases the unit so the request runs fresh. An Unknown answer returns the doubt reply and changes nothing. Gravada and NaoGravada only touch the unit when its identity still matches, so a newer doubt recorded meanwhile survives. SemResposta and EmDuvida now share a Lembra helper, and the log text for a handed-over resend has to fit both cases.

The test should check both outcomes on one set. It should show that repeated resends keep reporting the same identity with no Reenvio. After Gravada, a further resend gets the reply without being asked again, until Respondida. After NaoGravada, a later resend carries neither a doubt nor a Reenvio.